The per-user runtime config folder lookup reports failure through an out-parameter string and an empty path. This is easy to misuse and does not match the result-or-failure style the rest of the registry code is moving to. The lookup should return the folder or the reason it failed, on Windows and POSIX alike.

On Windows, userRuntimeConfigFolder takes a std::string& error. It calls SHGetKnownFolderPath for FOLDERID_LocalAppData and copies the result into a path. It frees the buffer with CoTaskMemFree whether or not the call succeeded. If the path comes out empty, it writes a message carrying the HRESULT into error and returns an empty path. Otherwise it clears error and returns the path. Callers have to check the path for emptiness and read a separate string, and every success branch has to remember to clear the string.

I'll change the signature to return outcome::Outcome<std::filesystem::path>, matching the declaration in Platform.h, the POSIX version, and IRegistryEnvironment::UserConfigFolder. The empty-path case becomes an outcome::Failure whose message keeps the same HRESULT text, with empty first and last fields as the other converted sites use. The CoTaskMemFree call stays before the check, so the buffer is still freed on both paths. The separate error.clear() goes away. The Windows test should assert that the outcome is ok, print failure().message if it is not, and still check that the folder is absolute and is a directory.